The colour fields and the "Set colour" window don't work well with a keyboard or a screen reader. Once OK is pressed in the colour window, the focus lands nowhere, so Tab can't carry on to the later controls. Escape doesn't close the window either. The window's sliders, number fields and colour sample are also never named. Keyboard users need to move through every control, and screen reader users need each control named, in order to use the tool.

Right now ApplyColour writes the chosen value into the field, and for "B" it clears the background preview, and then it stops. The colour fields open the window when the keyboard focuses them. So the field must not get the focus back, and in fact no control gets it. That leaves the keyboard stranded after OK. I'll add LeaveColourField, which calls PassFocusOn on the field's control. That sends the focus to the neighbour Tab or Shift+Tab was heading for, and it posts no event, so nothing reopens. ApplyColour will end by calling it. The main window's cancel path can reuse it too, for an Escape that arrives as a CancelRequest. That path re-enables the main window, leaves the field, and closes the window without applying anything, so a background picture stays as it was. IsColourLetter lets it tell a colour action apart from the other secondary windows, since those get no cancel.

For naming, the window builds its RGB bars, value fields and labels one by one. NameColourWindowControls will name each bar and its value, tie each label to its bar, and name the sample "New colour". It has to run after the controls exist. A test should check where the focus lands after OK (Space) and after Escape, for Tab, Shift+Tab and click arrivals. It should also check that Return and Enter then do nothing, and that Space opens a colour field the focus lands on.